The mouse pointer is handled in several separate ways. The about box, the logon form and the answer-location dialog each call Qt's override cursor on their own. Answer saving in the core reaches the pointer only through a hook that the UI has to install. In the logon form the busy pointer is restored by hand, so an early exit or an exception could leave it stuck. I want one shared way to show busy, normal and "no drop" pointers that always restores the previous pointer when the work ends. It should be usable from core code and easy to swap out in tests.

Right now AboutFrm and AnsFail each define their own small RAII class. AboutFrm has BusyPointer and AnsFail has NormalPointer, and both call QGuiApplication directly. LogonFrm pairs setOverrideCursor with restoreOverrideCursor by hand in updateList and testListClicked. Answer saving holds a gPointer hook with its own BusyPointer class. It sends SavePointer::Busy, Waiting and Restore, and AnsFail wires that hook to the cursor with setSavePointerHook inside installAnsFail. If that install never runs, saving shows no pointer at all. The hand-paired calls in LogonFrm also skip the restore if anything throws in between.

I plan to add a platform/core Pointer facility. It has a scoped PointerScope that takes a PointerShape (Busy, Normal, NoDrop), a changePointer function for the in-place change, and a replaceable PointerService with push, change and pop. That lets core code use it directly, so the SavePointer hook, setSavePointerHook, and the savePointer function in AnsFail can all go. The per-file classes go too, along with the QGuiApplication includes that become unused in AnsFail and AboutFrm.

In afterFailedOpen the "waiting" state becomes changePointer(NoDrop). That keeps the old behaviour of changing the top pointer without pushing a new one, so only the busy scope's pop restores it. In testListClicked the scope goes in an inner block so the pointer returns before the tab switch or message. Whatever installs the real Qt-backed service at startup still needs a look. The existing AnswerSaving test should switch to a recorder service and still expect busy, waiting four times, then restore.